The transfer menus only offer X-Modem and Z-Modem, and the upload picker sends exactly one file. We want Y-Modem and Y-Modem-G in the protocol chooser. We also want a way to pick several files in the picker and send them as a batch, for the protocols that can carry more than one file.

When a received file's name already exists, the prompt offers only overwrite, rename or skip. Interrupted downloads therefore always start over. The prompt should offer a resume choice wherever resuming is possible. If a resume was chosen and the part on disk turns out not to match the start of the offered file, the user should be told so in red when asked again.

Today the protocol chooser has two rows and two constants, kProtocolXmodem and kProtocolZmodem. Its comment promises 0 or 1, or -1. The key handling in the implementation snaps Up/Left to X-Modem and Down/Right to Z-Modem, which only works with two rows. Adding Y-Modem and Y-Modem-G means two more constants and a count. Up and Down then have to move one row at a time and clamp at the ends rather than jump. I append the new values as 2 and 3 instead of renumbering, so callers that already compare against 0 and 1 keep working. The drawing sizes its box from a fixed height of 6 rows and 92 pixels. It needs one more cell per row beyond the first two, so I derive that from kProtocolCount rather than hard-coding four.

For batch uploads, each UploadFileEntry gets a marked flag, cleared when an entry is appended. The list also gets a marking flag that tells the drawing to show a different hint. Freeing the list resets it with a value-initialised struct, which would wipe that flag whenever a directory is reloaded. So upload_file_list_free saves and restores marking, and the header comment says "kept by loading". I put the hint text in the header as kPickerMarkingHint so tests and callers can refer to it. Marked files draw with a leading '*'. Directories keep their blank prefix, since they cannot be marked.

Rather than teaching term_select_upload_file about batches, I add term_select_upload_files, which fills a vector of names. The single-file picker stays as it is for XMODEM and for the path where the receiver asks first. Space toggles a mark on a file and moves down; on a directory it does nothing. Return on a file sends the marked files in list order, whatever row the bar is on. If nothing is marked, it sends the file under the bar. Return on a directory enters it and drops the marks, because the names are sent without a directory. The function returns 0 and an empty vector for nothing chosen. It has to clear whatever the caller passed in, so the test seeds the vector with "stale" to pin that down. The vector of names is also why <string> and <vector> join the includes.

For the exists prompt, the answers become a named enum: kExistsOverwrite, kExistsRename and kExistsSkip, plus kExistsResume = 3. The first three keep the values already used, which the engines rely on. The existing term_prompt_receive_exists keeps its behaviour. A new resume-aware prompt and its draw function take can_resume and resume_failed. The fourth button appears only when resuming is possible and is reached with "U" or "u". The failure text sits in the header as kExistsResumeFailedText. The session's hook probably needs to pass the engine's question straight through; its own file still needs a look. The default stays rename after kExistsPromptMs, with skip when there is no window.

Beyond this header, the implementation file, the session hooks and the engines all move together. The single-file hook should also drop any leftover batch queue, so a later one-file upload does not inherit an earlier batch's remaining files.

Tests should pin down the following. Protocol rows clamp at both ends, and Up moves exactly one row. Marking sends files in list order, and Space twice unmarks. Space on a directory marks nothing. Entering a directory drops marks, and Escape yields 0 with an empty vector. Golden images should cover the four-button prompt, the failed-resume prompt and the taller chooser.